When rows are written, each STM event has its type name and its empty left and right keys asked for as freshly built strings, row after row. STM kinds should instead hand these cells over as constant views that stay valid after the event is destroyed, matching what the getters return.

Today every STM implementation class overrides getTypeName itself, for example "STM Data" in STMDataEventImpl, and returns an empty string from getRightHandKey. Nothing lets a row writer read these cells without building strings. I plan to turn each type name into a namespace-level constant and pass it to STMEventImplBase as a template parameter. The base can then supply both getTypeName and viewKeyCells from that one text, so the two cannot drift apart. viewKeyCells points the type-name view at the constant and sets both key views empty. Because the views refer to static storage rather than to event members or temporaries, they stay valid after the event is freed. A view into a member string would dangle.

The test goes through every TQPU/STM kind in kTqpuKinds. It checks that viewKeyCells returns true exactly for kinds whose mask matches the STM bits 0x80000000002. For those kinds it resets the event first, then compares the type view with the row's typeName and checks that both keys are empty. Kinds that return false are skipped.